Several UI tests check that a worker thread can do its work while the user-interface thread serves nothing. Each of them carries its own copy of the same spin-and-rescue code: start a thread, yield for up to ten seconds, check that it finished, then let it through anyway so a failure does not hang. The copies have already drifted apart, and the next test of this kind will copy it again. I want one shared way to say "this runs without the UI thread", with the behaviour unchanged.

In the status-list tests, readOnce and the text-setting test each build a std::atomic<bool> done and start a std::thread that runs the work and then sets the flag. The current thread yields in a loop with a QElapsedTimer until done is set or ten seconds pass, and it asserts on done. Then it calls WaitUntil, which processes events, so that a worker blocked on the UI thread can finish, and then it joins. The progress-control test repeats this pattern but rescues the worker with its own processEvents loop instead of WaitUntil. The logic is the same each time apart from that rescue loop, and otherwise only the failure message differs.

I am adding RunsWithoutTheUiThread to the shared test-support header next to WaitUntil. It takes the work, reads done after the timed spin, still drains through WaitUntil and joins, and returns whether the work finished alone. A bool return is better than asserting inside the helper, because each caller keeps its own EXPECT_TRUE and message, and gtest reports the failure at the call site. The header needs <atomic> and <thread>. The progress-control test file has to include the support header.

One ordering detail matters in the progress test. It checks that the bar is still at 10 before the UI thread runs, but the helper's WaitUntil processes events. So I am moving that check to just after the helper returns, ahead of the answers checks and AfxFlushUiCalls, and that check should still catch values landing early. While I am in this area, I am also pulling the duplicated wake-up code in AfxPostToUiThread and AfxRunOnUiThread into one WakeUiThread function, which writes to the eventfd or falls back to a queued DrainUiCalls call. The tests should keep their current expectations exactly; only their plumbing changes.